A layout's timelines can be read without limit even when playing them would be very expensive. A colour, opacity or scale keyframe on a bitmap-font label, or an opacity keyframe on a menu that passes colour and opacity on, reaches every node below it when applied. Keyframes at the same time are all applied in a single frame. So a small document with thousands of keyframes at time 0 on a label of thousands of glyphs can cause a huge amount of work before anything plays.

Such reads should be refused up front, with one log line naming the file as costing more than the budget. This must also hold when the nodes are a sub-document placeholder's children. Ordinary timelines, such as a label timeline of a hundred keyframes, must still read and play correctly.

The reader already keeps a per-document cost budget, `CCBReader::kMaxNodeCostBytes`. Properties are charged by the nodes they touch through `kPropertyBytesPerChild`, so re-setting a bitmap-font label's colour many times already counts against it. Timelines probably escape that accounting. A keyframe costs nothing at read time, yet when its action runs it sets a property whose effect fans out. On a `CCLabelBMFont` that means every glyph sprite; on a `CCMenu` passing colour and opacity on, every child. With many keyframes sharing a time, all of them land in one frame.

I want the charge made during the read, before anything plays: each keyframe once, times the nodes below its node. I prefer this to throttling at playback. The existing budget is a read-time guard that refuses a document with a single log line, and keyframe cost should fail the same way rather than stall the first frame. It also lets a test assert an exact count. I plan to check that the manager for a 20-glyph label with 100 colour keyframes records 100 × 20 nodes touched.

The hard case is the sub-document placeholder. Its own children are attached below the sub-document's root only after that sub-document has been read. The sub-document's keyframes must still pay for them, so the charge cannot be settled when the sub-document's timelines are read. It has to be revisited once the placeholder's children are attached. A menu with no children inside the sub-document, under a placeholder with 2000 sprites, should be refused. The same placeholder with 20 sprites should read.

For tests, I'll add a fixture deriving from `LayoutTextureTest`. It writes a one-glyph `.fnt` backed by a small solid PNG and purges the bitmap-font cache on teardown, so cases don't leak a configuration. A helper reads a document and, when refusal is expected, checks there is exactly one line and that it contains the bundle path plus "costs more than". The table uses 8000-glyph labels:
- colour, scale and opacity timelines at time 0 with 11,000 to 18,000 keyframes, all refused;
- a colour timeline at half of what the budget holds, which must read;
- one just past it, at `held + 1`, which must be refused, where `held` is the budget divided by glyphs times `kPropertyBytesPerChild`;
- a fading menu of 2000 sprites, refused, and one of 20, read.

Between cases I clear the action manager and pop the autorelease pool so leftovers don't accumulate.

I also want to be sure the charge doesn't break playback. A 20-glyph label whose 100 colour keyframes alternate blue and red one frame apart should be entered and traced over 101 frames. The first glyph's displayed red channel should be read as a threshold, since a tint may land a rounding short. It should show blue first, then alternate, and stay red on the final frame.

Helpers elsewhere need to produce these documents: a bitmap-font timeline document builder that takes the property, keyframe count and spacing, and a sequence long enough to cover the keyframes. The existing label-budget test is being reworked alongside to separate text settings, which also pay layout per character, from colour settings. I should make sure my budget arithmetic here uses only the per-child charge, since timelines don't re-lay out text.